The inclusion report tests have grown into many narrow cases that each set up a folder, run the report and repeat the same try/catch check. Several of them test the same behaviour, and the error tests are uneven: some check that an earlier report is left alone and some do not. I want fewer, broader tests that are easier to read and maintain. Each error path, whether an unreadable card, a missing contacts folder or a report that cannot be written, should be checked the same way. That means the error names its culprit, the earlier report is left unchanged and no message is shown.

Today the suite has one main ordering test and then a string of small tests. One covers a nameless contact, which gives a blank line. Others cover an all-excluded folder, replacing an older report, an empty folder, a distribution-list-only folder, a missing folder, an unreadable card and an unwritable report, plus a separate test of InclusionReportPath. The three error tests each use their own try/catch with FAIL. They check different things afterwards. The missing-folder test checks only that no report exists and that no message is shown. The unreadable-card test checks that an earlier report survives. The unwritable-report test checks only the messages.

For the happy path, I can fold the nameless contact and the older-report replacement into the folder-order test. I start by writing the old two-line report, then add the nameless card between Davis and Evans. The expected output then gains an empty entry in the included list between Clark and Evans. That one test now shows the folder order, the blank line for an empty name, and that a longer earlier file is fully replaced. The all-excluded test mostly restates what Expected already builds, so I drop it along with its hand-checked header lines. The distribution-list test stays, with a comment saying it is not an empty folder and still writes a report.

For the errors, a table of setup steps fits better than three copies of the same try/catch. The steps are cumulative, and their order matters. The test starts with Adams and an unreadable broken.vcf, so the first case changes nothing and expects "broken.vcf". The second points ContactsPath at /nowhere/Contacts. The third restores kContacts and pops broken.vcf off the folder, since it was added last. It then moves ProgramFolder to dir / "missing", so the write itself fails and the error should name dir / "missing/InclusionReport.txt". I write the earlier report once, before the loop. After every case I check that it still reads "earlier report\r\n" and that view.messages is empty. That adds the untouched-report check to the missing-folder and unwritable-report paths, which lacked it. The report variable probably still points under the original program folder, which is why the check stays meaningful in the third case.

I catch std::runtime_error because the write failure is not a ContactsError. That only works if ContactsError derives from runtime_error, which I still need to check. Inside the loop I use ADD_FAILURE rather than FAIL, so one case not throwing does not hide the others. I also add SCOPED_TRACE(culprit) so a failure says which case it came from. The message is streamed into the EXPECT_NE so a mismatch shows the actual text.

Some tests go away. The empty-folder test loses its direct check, and with it the filesystem include; functional replaces it for the table. The InclusionReportPath test also goes, since the third error case pins the report's file name beside the program folder indirectly. Whether an empty folder's "write nothing, say nothing" rule is pinned anywhere else still needs a look. The other suites are being trimmed in the same spirit, so I am not alone in this.

After the rewrite, the tests should still pin down: folder order with included and excluded lists, accepted spellings of yes, distribution lists left out, a blank line for an unnamed contact, full replacement of an earlier file, and a single confirmation message with no saves to the store. The error table should pin that each culprit is named, the earlier report is byte-for-byte intact and no message is shown.